The force and torque clamp in compact_state_apply stops working once another `length` becomes visible in its scope. Either the call no longer compiles, or it resolves to the wrong function. The frame's corrective force and torque must still be measured with the V3 vector length and capped at 2500.

When compact_state_apply steers the frame toward the recorded pose, it builds a spring-damper force and torque. It takes their magnitudes with an unqualified `length(...)` and rescales either one above 2500 back down to that cap. The helper it means is the global vector length for V3. An unqualified name, though, is looked up from the innermost scope outward. Probably a nearer declaration called `length` now hides the global one, such as a local or a name in an enclosing namespace. That leaves the call ambiguous or bound to the wrong thing.

I'll qualify both calls as `::length` so they always reach the global V3 overload. I prefer this to renaming the other `length`, because it keeps the fix inside this function and doesn't depend on what else declares that name. The clamp logic itself stays as it is. A check should confirm that a large error still yields a force or torque of magnitude 2500, and that small ones pass through untouched. Other unqualified `length` calls in this file may need the same look.